When a restore fails because the latest backup's database is damaged or missing, the offer of the backup before it says that earlier backup is "still there whole". In that case only its database was checked, not its files, so the claim overstates what was verified. The message, in every front end, should say what was actually checked. It should call the earlier backup whole only when its files were read back as well.

Today `EarlierBackup` carries only a generation and a creation time. `previousBackupAt` returns one after opening the earlier database and, when it is given a `readWhole` callback, after checking every file it names. When the latest database itself is damaged, there is probably no way to know which files to read, so only the database gets checked. Even so, `EarlierBackupAvailable`'s message and the sentence built by `earlierBackupSentence` both say "whole". I want the struct to record whether the files were read back. The `whole` field defaults to false and `previousBackupAt` sets it from `readWhole != nullptr`.

The exception always takes the weaker wording, "a database that opens and matches", because that is all it guarantees. `earlierBackupSentence` should pick between "whole" and that phrase based on the flag. The header comments and the kxctl usage text need the same softening. Tests should pin down two things. A damaged latest database must offer generation 1 with `whole` false. The sentence must read "whole" only when the flag is true.